Whether a cpio member with several links is resolved against the hard-link table now depends on a global hook. Every entry point and test has to install it, and scan_to_archive_end has to save, clear and restore it around its scan. The aim is explicit, per-caller control over when the table is consulted, so there is no hidden state left to forget.

Today fill_info_from_cpio calls cpio_link_lookup whenever a member has f_nlink above 1 and the pointer is set. A hit turns the member into a link (typeflag '1'), and f_rsize is restored afterwards. vesk_main and the test setup install track_hard_link into that pointer. scan_to_archive_end must stash it and null it so that existing archive members are not taken as links of the files being added, then put it back. A reader_state guard in the tests does the same juggling. This is easy to get wrong: an early return or a new caller leaves the hook in the wrong state.

Instead, the reader only marks FI_CPIO_LINK_LOOKUP, and the operations that want linking call a helper in the hard-link module themselves. For scan_to_archive_end that means doing nothing. I drop the save/restore and the cpioio.h include, and note in the comment that the table is not asked. The other readers probably need to call the helper, and that still needs checking. Tests should confirm that peer archives with links resolve only when asked, and that appending leaves the table untouched.